The layout tests that check a dark, large desktop look only try a single font size, 16 px. Users on a 14 pt desktop get a bigger font, and nothing verifies that the event editor still fits at that size. Its two pages need to lay out without faults, and each importance name needs to stay readable in a colour of its own. The same applies to the main window, the small dialogs and the reminder window. Every large-look test should cover each large desktop font a window must fit, and a failure should report which size broke.

Right now the edit-event look test builds one `testing_support::DarkLargeLook`, which gives Fusion, a 16 px font and a dark palette. It then opens `TfrmEditEvent` with an event whose `AlarmType` is 1. From a single-shot timer it switches between `tsGeneral` and `tsReminder` and checks `layoutFaults` on each. It then steps `tbImportance` through positions 0 to 3, checking the contrast of `lblSelectedImportance` against its background and collecting four distinct text colours. With only 16 px covered, a layout that breaks at a 14 pt desktop size would go unnoticed.

The look type can take the pixel size as an argument, defaulting to 16, and the helper header can list the large sizes in one place as `LargeFontPixels`, holding 16 and 19. I'll loop this test over that list. Each iteration gets a fresh `DarkLargeLook`, dialog and event. The look is scoped RAII, so it restores the old font and palette before the next size applies its own. A `SCOPED_TRACE` with the pixel count makes any failing expectation say which size it came from.

I could parameterise the test with gtest value parameters instead. A plain loop keeps it one `TEST` and matches how the main-window, small-window and reminder tests are being reworked, so all the look tests read the same. Each iteration constructs a new dialog, so no state leaks between sizes. That matters because `Execute` runs a modal loop that the timer lambda ends with `reject()`, and the lambda captures by reference the dialog that belongs to its own iteration.

The other look tests need the same loop, and where they save pictures the file names should carry the size so that one run doesn't overwrite another's. The assertions themselves should not change. At 19 px both pages must still be free of layout faults, every importance label must keep a contrast of at least 3.0, and the four importance colours must stay distinct. If 19 px exposes a real layout fault in the dialog, the form needs fixing rather than the test being relaxed.